The grid's filter boxes in the header misbehave. When the grid is scrolled sideways, a box stays where it was and no longer sits under its own column, so typing filters a column the user isn't looking at. And after the grid is emptied, old filter text stays in the boxes. Each box should stay under its column, and clearing the grid should reset the filters.

Right now the header's filter line edits are positioned by CGridHeader::PlaceFilterEdits. I need to check what triggers it today; it is probably the resize path and section resizes. COrvaneGridCtrl::scrollContentsBy only resets m_nLastShownRow and forwards to QTableView, so a horizontal scroll moves the header sections but leaves the edits at their old x positions. The fix is to call PlaceFilterEdits from scrollContentsBy. I only do it when nDx is non-zero, because vertical scrolling doesn't move columns and happens far more often. I'll still check that PlaceFilterEdits uses the header's current section positions, which already include the offset.

RemoveAll currently only clears the model rows. I'll add a ClearFilters method on the header that clears every non-null edit in m_FilterEdits, and call it from RemoveAll. The null check covers columns that have no filter box. Clearing probably fires the edits' textChanged handlers, so I should confirm those handle an empty model without trouble. A test should scroll horizontally and check that each edit's x matches its section's viewport position, and that RemoveAll leaves every edit empty.